The batch test for the fdlibm functions carries more scaffolding than it needs, and its check that a batch call writes nothing outside its target window raises one failure per stray element, which buries the real problem under noise. I want that check to report a single failure per length, alignment and aliasing case, and the leftover boilerplate cleared out, so the suite stays short and readable.

In LengthsAlignmentsAndAliasing, after expectBits checks the n outputs starting at `first`, a loop walks the whole buffer and runs a separate EXPECT_EQ against SENTINEL for every index outside [start, start + n). A call that overruns by a lot therefore prints a long run of near-identical failures. My plan is to fill the checked window with SENTINEL once its bits are verified, then compare the whole buffer to a vector of the same size holding only SENTINEL, with one message saying the call wrote outside [0, n). That gives one expectation per case, and gtest's container comparison still prints the contents, so I can find the bad index from there. The fill has to come after expectBits. I still need to confirm that nothing later in the loop reads the window, including in the in-place case where buffer is &source.

The same pass removes the #error guard on KELVO_TEST_DATA_DIR and the PrintTo overloads for Function, Path and InputSet. I still need to check that no code in this file still relies on that macro. I also need to check that test names and failure output still read well without the printers, probably through a name generator elsewhere. A run with a deliberately bad write should show exactly one failure per case.